The piecewise-linear bar's trivial accessors and the one-argument edge-width setter sit as out-of-line definitions in the source file, each needing a call across translation units. They are simple enough to be readable straight from the class declaration and inlinable. Behaviour must stay unchanged.

Right now CQOVPiecewiseLinearBar declares GetCurrentValue, Map, the one-argument SetEdgeWidth and GetEdgeWidth in the header, and defines them in the .cpp. Each body is one line. GetCurrentValue returns m_map.ValueAt(value()), Map returns m_map, SetEdgeWidth(width) forwards to SetEdgeWidth(width, width), and GetEdgeWidth returns m_edge. I'm moving those bodies into the class declaration unchanged and deleting the four out-of-line definitions, so there aren't two definitions of each.

The two-argument SetEdgeWidth clamps with std::max and probably triggers update(), so it stays in the .cpp. SetCurrentValue, SetImages, SetBkImage and SetSliderSize also stay there, because they do more than return a member. The header needs PiecewiseLinearMap as a complete type with ValueAt visible, and value() must be reachable from the base class. Both likely hold already, since m_map is a member, but I'll check the includes.

Behaviour doesn't change, so a test should only pin it. Setting edge width 5 should give GetEdgeWidth 5. A negative width still clamps to 0 through the two-argument overload. GetCurrentValue should match Map().ValueAt at the slider position.